Every run recompiles each out-of-date module, even when the same source has already been compiled with the same command in an earlier build. Users want an optional object cache, set through ZORBEX_CACHE and ZORBEX_CACHE_SIZE, so that a repeated compile reuses its stored object and replays its diagnostics. A cache size that is not valid should stop the run with a message.

RunZorbex reads the switches, sets up autodepend and verbose, then resets the tool queue and ends with ReadProject followed by FinishAndLink, or ExitFailed when reading fails. Nothing in it prepares or closes a cache. The header now declares StartCache, which reads ZORBEX_CACHE and ZORBEX_CACHE_SIZE and returns false, with the message already written, when the size is not valid. So I call it right after the argument checks and return kFailure on false, the same way the earlier argument errors end the run.

At the end of a run the cache has to be closed on both paths, so I stop returning straight from the two branches. I keep the result of ReadProject-then-FinishAndLink or ExitFailed in code, call FinishCache, and return code. The work FinishCache does is probably summaries or trimming to the size limit; that still needs a look. A test should cover three things. An invalid ZORBEX_CACHE_SIZE should exit with failure. A second identical build should take its object from the cache and replay its diagnostics. A failed project read should still reach FinishCache and return 255.